A text that merely looks like an encoded big number, such as a quoted string of zeros ending in the big-number mark (with or without a leading minus), is currently taken for a number. Texts must always stay texts, whether stored, typed, bound or built. A column holding such text must not be listed as holding a negative big number.

In CheckWholeNumbers, each column gets a query that decides whether it holds a negative big number. Today it matches any value whose typeof is 'text' and that globs as '-*' followed by kBigNumberMark. That test works only while encoded whole numbers beyond 64 bits are the only text of that shape, and they are not. A user string like '-000…0#' passes it too. The column then lands in LD_NEGATIVE_BIG and its ordering goes wrong. Big numbers now reach a table as encoded BLOBs instead, so type tells number from text and the shape check alone is not enough.

My fix is to require typeof = 'blob' and glob CAST(q AS TEXT) against the same pattern. Dropping the shape check would also catch unrelated blobs, so I keep it. The comment above the function has to say BLOB rather than text. The encoding side and anything else that tests typeof 'text' for these numbers probably need a look too. Tests should check that literal, stored, concatenated, SUBSTR-built and bound texts of that shape come back unchanged, that TO_NUMBER of such a stored text raises ORA-01722, and that a real number's digits and LENGTH still read as a number.